Wiring up the card lists is clumsy. The main window loops over cards to hand each list, with a card number, to the contact import and to the dial preview. The preview also needs a callback to read the selected line. Instead, the four card lists should be passed in one go, so card numbers and lists cannot drift apart.

Today ContactImport::acceptDropsOn takes a card number and a QAbstractItemView, and MainWindow calls it once per card from 1 to PhoneRegister::CardCount. DialPreview takes a std::function that maps a card to its selected line, plus separate followList and followTabs calls. The caller has to pair each number with the right list, and it has to know how to look up a line. The lists themselves are CardListView objects, which already know their card and their selected row. So I can pass the four of them as a std::array<CardListView*, 4> and let each list report list->card() for the kurbelfonCard property. The header then forward-declares CardListView instead of QAbstractItemView and includes <array>.

The alternative would be to keep the per-card call and just change the parameter type. That still leaves a number that could disagree with the list. DialPreview should take the same array plus the tab bar in its constructor and read the line through CardModel::LineRole. MainWindow then needs a member holding the lists, m_nameLists. A test should check that dropping a file on each list imports into that list's own card.